When an update key is configured, the updater checks the package and the new launcher against their signatures one at a time, but the server's control file is read unchecked. Any correctly signed file is accepted wherever it is served: an older package, an out-of-date offer, or the package served as the launcher. With a key, the control file itself should be signed and should name each file's size and SHA-512 for its role. It should carry an expiry time and never offer a lower patch level or launcher version. The launcher needs the signed control file kept with the package. Without a key, nothing should change.

Today `RunUpdate` fetches the control file through `environment_.RunJob` as a plain read. It parses the patch level and launcher version with `ReadControlFile`, then deletes the file right away. The package comes through `download_.Fetch` with its signature kept. The launcher is replaced whenever its version merely differs, and it comes through `Fetch` without its signature kept. So with a key, each installed file only has to carry a valid signature of its own. Nothing ties it to this particular offer or to its role, nothing stops a lower level, and an old signed offer stays usable forever.

With a key, I want the control file to be the one signed statement the run relies on. I'll add a `kControl` file use and drop the old `kRead` default, so every caller has to say which use it means. A control fetch with a key goes through `download_.Fetch` with its signature kept. It gets a size limit of `kControlFileSizeLimit`, and it stays quiet when no signature exists, so a missing server, or one without a signed control file, behaves like having no control file at all. Without a key it still goes through `environment_.RunJob`, which now takes a size limit and is given 0 there. The fake environment then has to record limits and report `tooLarge`.

After parsing, `ReadRelease` reads the release part with `ReadReleaseManifest`. It reports one line and stops the run if no expiry is named, if the expiry is before `std::time(nullptr)`, or if the server level is below the local one. Each of those cases returns nothing, and the control file and its signature are removed. The result lives in `release_`, which I reset at the start of every run. `ExpectationFor` maps a resource to its role: launcher, next package as patch, anything else as full. It marks the launcher as needing to be a native program. It sets a digest only when the role's entry exists and "/patch/" plus its name equals the requested resource. That rule is what keeps a package from being accepted as the launcher. With a key and no digest, the package job and `ReplaceLauncher` both call `download_.Refuse` with a single fixed message and do not fetch. I prefer that to falling back on a signature-only check, which would leave the gap open.

The launcher checks the package later, so after a successful download with a key I rename the control file and its signature to `packageControl` and its signature path. Rename errors go into an error code, which the code never checks. Because the updater only runs when no package is waiting, any `packageControl` left at the start is stale, and I delete it and its signature before fetching. Every exit path has to remove `serverControl` and the control signature. That includes the early return after the package job, while the one after the control job removes only the control signature, so leftovers are never mistaken for the next run's answer. With a key, the launcher condition becomes "strictly greater than local" instead of "different", matching how the patch level only goes up.

The header needs `<optional>`, the ReleaseManifest include, the new declarations and the `release_` member. `CSignedDownload` probably needs `Refuse`, `Enabled`, and a `FileExpectation` carrying the size limit, the quiet flag, the native-program flag and the digest. That class is worth a look when I wire this up.

Tests should pin down the following. A signed release control file naming both files leads to a full update, with the control file left beside the package. An expired control file, a missing expiry and a lower level each fetch nothing and report one line. A package served under the launcher's name is refused. A launcher version that is not higher is left alone. Runs without a key behave exactly as before. The end-to-end fixture needs helpers that publish and sign a release control file, plus a native-looking launcher body.